Opening an input file by name accepts a folder, such as ".", and then reads it as an empty stream, so the run goes on with no data. A folder should be refused like a missing file. The error for a blank name should show the name as "" rather than nothing.

Today TextInput::open trims the name on the right and opens an ifstream on it. It returns nullopt only when the path is empty or the stream did not open. On this platform an ifstream opens a directory without complaint and then reads as empty at once. So "." comes back as a valid input, and the reader later sees a truncated file instead of a clear open failure. I'll check the path with std::filesystem::is_directory before opening, using the error_code overload so that a path that cannot be examined does not throw. I'll also move the empty-path check up so nothing is constructed for a blank name. Catching the problem at the first read would come too late and would name the wrong thing.

open_required builds its message from the trimmed name. For an all-blank name that gives an empty location. I'll show it as "" so the message stays readable. Tests should pin down three cases that give no value: a nonexistent path, ".", and an all-blank name. They should also pin down the exact message open_required throws for a blank name.